Frame conversion handles only the polygon styles. The three cartoon raster styles (quantized, snapped-normal and two-tone) have no scene to work from: the active view's camera, the lights and per-object mesh data for visible polygon objects are never gathered. These styles need each frame's scene set up. A scene with no lights should still render, lit by one white light at the camera. Hidden lights and hidden objects should be skipped, and nested lights should be found. Everything built for a frame must be freed when the frame ends, so long exports do not leak memory.

Today the converter holds the private document, the movie, the per-frame and export-wide shape stacks, a z-buffer and a coverage mask. It knows BeginFrame and RenderHiddenSurfaces, which serve only the polygon styles. The raster styles need more per-frame state: a polygonized copy of the document, one mesh record per visible polygon object, the light list, and the camera node. I add these as members next to the existing ones. The mesh records and lights are owned stacks, and the polygonized copy and camera start as null pointers. Forward declarations of MeshRecord and LightRecord keep the header light.

PrepareScene returns false when the active view has no camera, since nothing can be projected without one. Otherwise it collects the lights, falling back to a single white light at the camera when none are visible. It then polygonizes the document and builds one projected record per visible polygon object. One recursive CollectObjects walk does both kinds of gathering, selected by a flags enum with separate bits for lights and meshes. It follows siblings from a node and descends into children, so a light under a null group is found. A visibility mode of "as parent" resolves to the inherited value passed down, and "off" excludes the object. EndFrame frees the records and the polygonized copy and resets the counts, so it must be safe to call repeatedly, including before any frame. These three are public so tests and benchmarks can drive the stages directly.

Privately, ConvertRasterFrame runs the pipeline. ForEachMesh iterates the drawable records across a progress range and checks for a cancel before each one, returning false if cancelled, so every pass shares one loop. Tests should pin down several cases. A light-free scene yields exactly one white light at the camera position. Visible lights come in scene order, including nested ones, and hidden ones are skipped. A mesh record is built per visible polygon object. After EndFrame the stacks are empty and the polygonized pointer is null.